The project-local includes at the top of several sources and tests are out of order. The "tests/…" and "report/…" headers sit ahead of the "gui/…" ones. The quoted block should read alphabetically by path, so the include order is consistent, predictable and easy to check at a glance.

In this test file, which exercises the history window with the chart module, the quoted include block begins with "tests/support/ScriptedDialogs.h" and "tests/report/ReportFixture.h". Two "report/…" headers come next, then the three "gui/report/…" headers. That order is not alphabetical. The same slip shows up in the sibling history-window and report-window tests, the About-window test, two test fixture headers, the Calculation tab source and the netlink namespace test. I sort each quoted block by full path, so "gui/…" comes before "platform/…", "record/…", "report/…" and "tests/…". Within "tests/" the "report" headers come before "support". I only reorder the existing includes and leave every file's set of headers as it is.

A source file's own header stays first on its own line, as in CalculationTab. The angle-bracket Qt block stays separate and unchanged. Moving the test-support headers after the product headers could expose a header that relies on something included earlier. So the thing to check is that everything still builds and the existing tests still pass. No new test is needed.